The supplier, parts, customer and vehicle list screens each build the same nine-button toolbar by hand, and the copies have already drifted in how 查询 and 导出 are wired. I want one shared toolbar definition, so button order, object names and captions stay identical across these master-data lists.

Today each constructor (TJB_gysFrm, TJB_pjzlFrm, TJB_khFrm, TJB_carFrm) repeats the nine addButton/addStandardButton calls for the ToolButton9, 1, 2, 7, 3, 4, 5, 8 and 6 sequence. Only the 新增, 修改, 详情 and 删除 handlers really differ. The supplier screen uses ListButton::Query and ListButton::Export. The other three wire 查询 to requery() and 导出 to a lambda that calls exportGrid() only when hasRows() is true. Before I fold those three onto the standard roles, I need to check that the standard Query and Export behave the same way, especially export on an empty grid.

I'll add a ListScreen helper that takes a small struct of four std::function callbacks. I prefer that to virtual hooks because each subclass already names its handlers differently (addPart, editCustomer, deleteVehicle) and can just pass lambdas. The header comment will record the shared order and that 导入 stays disabled. A test should check, for each screen, the buttons' order, object names and captions, that 导入 is disabled, and that each record button calls its own handler.